Two things go wrong with settings saving when the store writes changes straight to disk. First, an edit made of several steps, such as rewriting a list (clear the section, write the names, write the total), reaches the file one step at a time. A reload that happens partway through can throw away the half that is only in memory. Second, when the settings file cannot be read or written, the only trace is a log line, and the user never learns their settings are being lost. A group of changes should land in one write when the group ends, nested groups included. Failures should be reported to the application once per cause, with a plain-language reason.

With auto-update on, the store probably saves after every individual change. A list rewrite is therefore several separate writes, and for a moment the file holds a section that has been erased but not yet refilled. If ReloadIfNeeded notices the file changing in that window, or the file is removed by something else, the reload can replace memory with what is on disk and lose the entries not yet written. I want a scoped update guard, TBrixConfigUpdate, that holds back writing until the outermost guard ends. It should nest by depth, so an inner guard closing does not flush. While any guard is open, a reload must not discard memory.

At the end of the outer guard there is exactly one write, containing the final state. That write must count as the store's own, so the following ReloadIfNeeded does not treat it as an outside change and fire OnReload. In the test I clear the reload spy after an initial ReloadIfNeeded and expect a count of zero at the end. That pins down two things: deleting the file mid-group causes no reload, and the store's own save is not mistaken for someone else's edit. The expected bytes after the group, "[List]\nName0=b\nTotal=1\n\n", also pin the order. The erased section is refilled in the order the keys were written.

For failures, SaveFileAtomically currently logs a warning and hands back the full "Cannot write %1: %2" sentence as its error text. The store needs the bare system reason so it can build its own wording: "Settings could not be saved to %1: %2". So that helper should log the full sentence as before but return only Reason, and the comment on Save should say Error holds the system's reason. Any other callers that display that error text probably need a look, since they will now get a shorter string.

Reporting every failure is the obvious approach, but it would raise a signal on each write while the folder is gone, and a UI would pop up the same complaint repeatedly. Instead I keep the last problem text and emit OnSaveProblem only when the text changes. A successful write clears the stored text, so SaveProblem() goes back to empty. If the same cause then comes back, it is reported again. The signal's second argument carries the message.

The test needs to cover a few edge cases. A folder sitting where the file should be is a different cause from a failed write. It should be detected at the first read and reported as "Settings will not be saved: %1 is a folder". Later writes must not report it again, and the atomic rename must never replace that folder with a file. The other case is a parent folder that disappears. Two writes should give one report, with the system's "No such file or directory" text. After the folder is recreated, the next write should succeed, produce "[Main]\nA=4\n\n" and clear SaveProblem(). Removing the folder once more should raise a second report.

I keep the two tests separate, one for grouping and one for reporting, so that a failure points at the behaviour that broke. The reporting test builds its second store directly with SetPath into a subfolder, which gives the test control over the parent directory.